The "Hour" field we send to the back office for histories and tests changes with each workstation's locale, and in long format it can include a time zone. The back office needs one fixed 24-hour form. The SOAPAction of every call should also always be a full address. Today it is a bare path when no production host is configured.

FormatLongTime now returns QLocale::system() long time format. Its text depends on the workstation locale, and the long format can carry a zone name. The back office reads one format, so I will fix it to "HH:mm:ss" taken from dt.time(). That ignores the locale and drops the zone, and it keeps the wall-clock time of the QDateTime as given, for both UTC and local times. A test should switch QLocale's default across C, en_US, fr_FR and de_DE and check zero-padded values like "09:05:07" and "22:10:10".

The call path passes productionEndpoint() as the SOAPAction. When no production host is set, that is probably only a path. I will add SoapActionFor(endpoint) to the header. It returns productionEndpoint() when gProductionBase is set, and otherwise the endpoint in use. The caller that posts the envelope will switch to it. Tests should cover both rows, with and without a production host.